Tracker operations such as saving settings, starting or stopping timers, saving notes and importing turn store failures into plain text strings before returning them. That throws away the structured error, including which message key it was, too early. Callers and tests cannot inspect what kind of error happened. Failures should stay structured until the point where they are shown to the user, and only be formatted there.

Right now Tracker::reload_after takes a Result<void, StoreError> from the write and returns a plain Result<void>. It formats both the write error and any reload error through fmt_store_error right away. As a result, save_settings and, probably, the other operations that pass through it return strings. The settings tests compare r.error() to formatted text, or search it with find. The import tests compare it to text_of(key). This makes it impossible to assert on the StoreError itself, for example that an import failure equals StoreError::message("error.cannot_open"). I want reload_after to return Result<void, StoreError> and pass errors along unchanged, returning reload() directly. The alternative is to keep the strings and parse them afterward, which would be fragile.

Formatting moves to the edges. Shell::toggle_sidebar and TodayView::show_error, which now takes a StoreError, call fmt_store_error just before the toast. Other UI callers still need checking. In the settings, notes and timer tests, assertions that search for substrings like "locked", "disk says no", "FOREIGN KEY" or "readonly" now run on fmt_store_error(r.error()). In the validation helper, the failing case likewise turns into formatted text. The import tests should check both things: that the structured error equals StoreError::message(key), and that its formatted form still matches the localized text.